Building a parsed expression tree costs more allocations than it needs to. Every bound field creates a parameter list, and its item storage grows one push at a time even though the number of items is known when the list is made. Building these lists should take a single allocation for the items, because they are made very often.

MakeParams creates an empty TParameterList and then calls Add once for each argument in a fold expression. Add does a push_back into items_, so a list of several items can reallocate its vector more than once as it grows. The comment I plan to add notes that every bound field makes such a list, so this cost repeats across whole texts. The item count is a compile-time value, sizeof...(items), so I can reserve exactly that many slots before the fold. To do that I give TParameterList a small Reserve(n) that forwards to items_.reserve.

I considered building a vector in MakeParams and passing it to a constructor instead. That would change the class's interface more than needed, and the class already deletes copy assignment. Reserving with zero arguments is a no-op, so empty lists behave the same. Count, Param, and the order of the items do not change. A test should check that MakeParams with several items gives the same count and the same item order as before.